The UI has no list box widget, so screens cannot show a scrollable, selectable list of entries. We want one, set up with the usual frame, selection bitmap, font and padding properties. Its scrolling needs to know whether the cursor is currently locked to it, for example during a drag.

The widget layer reaches back into the screen manager only through the ui_widget_hooks table. The manager fills that table in ScreenMan::InitScreens: send_component_click, top_screen_set and has_focus, which wraps sman.IsCursorFocusOver. The new list box has to tell when it owns the cursor while dragging its scroll area. Hover focus is not enough for that, because a drag that leaves the widget's bounds must keep tracking. The screen manager already answers this through IsCursorLockedTo, so I expose it the same way as focus. That means a static HookLocked and an is_locked slot in the hooks, set just before UIRegisterWidgetKinds runs.

On the widget side, a UIIsLocked wrapper checks for a null hook and returns false, the same way UIHasFocus does, so tools that never install hooks still work. UI_LISTBOX then gets registered with the other kinds. The property samples should pin down the listbox.* parse and script round-trips, including selected truncating 3.9 to 3.